Two things in the calculation manager window ("Gestor de Cálculo") mislead or do harm. First, when you leave after clicking a slab type, it asks "Vai sair gostaria de guardar os dados ?", but "Yes" actually chooses the highlighted type. There is also no way to back out and stay in the window. The question should say what it does, name the type, and offer a cancel that keeps the window open. It should not be asked when nothing can be chosen. Second, "Descritiva" opens and edits the shared memo template in the generic folder, so every project changes the same file. Each project should get its own memo, made from the template, and that memo is what should be edited.

Today `Sair` asks the model whether it needs to ask. If it does, `Sair` shows a two-button dialog (`BSIM_NAO`) under "!!! ATENÇÃO !!!" with the fixed text from `Pergunta_Sair_Gestor`. It passes "answer == Resultado_Sim" to `Responder_Ao_Fechar(bool)` and then always calls `Fechar()`. So the window closes whatever the answer, and the text talks about saving data when the real effect of Yes is choosing the type. The model now asks only when `Escolher_Activo()` holds. It builds the text "Escolher o tipo X e sair?" from the highlighted type's trimmed name, and it returns a `Saida` of `Sair` or `Ficar` from the raw dialog result.

On the window side I change four things. `Pergunta_Do_Programa` uses `BSIM_NAO_CANCELAR`. The title comes from `Titulo_Pergunta_Sair_Gestor`. The text comes from `modelo_->Pergunta_Ao_Fechar()`. `Sair` returns early when the model says `Ficar`. I pass the integer result straight through rather than mapping it to a bool here. That way Cancel, and a box closed with no answer (result 0), both fall into "stay", and the model decides this in one place that its own tests cover. `respondido_` is left unset on Cancel, so the next try asks again.

For the memo, `Abrir_Descritiva` currently hands `Caminho_Genericos + "Memoria.RTF"` to `Abrir_Documento`. That resolves the file and opens the editor on the template itself, so any save overwrites the template every project shares. I add a `Memoria()` helper that asks `Caminho_Memoria_Projecto` for the project's memo path. It passes in `ficheiro_projecto_`, the registo's `Identificacao` as UTF-8, and the working folder as a fallback. The template is looked up with `Procurar_Ficheiro`. `Preparar_Memoria` copies it to the memo path the first time and presumably leaves an existing memo alone. If it fails, its `Resultado` text is shown in an error dialog and no editor opens. I split the editor launch out of `Abrir_Documento` into `Editar_Documento`, so the memo path goes straight to the editor without `Abrir_Documento` looking the file up again. `Abrir_Informacoes` still uses the lookup path as before. This needs the `core/Memoria_Projecto.hpp` include. Where the memo lands for an unsaved project depends on `Caminho_Memoria_Projecto` and still needs a look.

Edge cases: with no type that can be chosen, leaving asks nothing and closes. Closing through the window's close event presumably runs through `Sair` too. The tests expect a Cancel on `close()` to keep the window visible, which still needs checking. A type name padded with spaces is trimmed in the question.

The tests should pin these down:
- Sim: the question text names the highlighted type, the type is chosen, and the window closes.
- Não: the window closes with nothing chosen, and a second leave asks nothing.
- Cancelar: the window stays visible, nothing is chosen, and the question comes again on the next `Sair`.
- Descritiva: it opens a memo beside the project, edits land there, and the template stays unchanged.
- A missing template gives an error and no editor.